A field can only format its own current value, so a grid that draws cells from other rows can't show them with the field's display format. Other rows then appear as raw text while the current row is masked. Every cell should render the same way the current value does.

Right now the Field class has displayText(), which applies displayFormat_ only to the field's own current value and falls back to asString() when no format is set. A grid painting other rows holds the raw QVariant for each cell and has no way to run that value through the same formatting. It would end up formatting by hand or showing textOf() output. I want the formatting to take any value. I'll move the logic into displayTextOf(const QVariant&), and displayText() then becomes a one-line call on value(). That way there is a single formatting path. The other option is to temporarily swap the current record to format each cell, which is fragile and costly. I'm avoiding it.

Dataset also needs to be a friend of Field. It probably has to reach private members like index_ when it builds or refreshes fields. That's tied to the insert-position and field-building work going on in Dataset, and I still need to check what it actually uses. For edge cases: a null or invalid QVariant, and an empty mask, should both give exactly the text displayText() gives today. A test should assert that displayTextOf(value()) equals displayText() with and without a format. It should also check that a value from another row is formatted by the mask and not by the current row's value.